With the PulseAudio output, mpv feeds the sound server a tenth of a second at a time. The server then asks for data, and answers with a delay reading, very often. These round-trips should be cut down without making pauses, seeks or the end of playback any less exact.

In startPlayer the mpv options already set pulse-latency-hacks to yes, so every delay reading comes straight from the sound server. mpv's pulse buffer stays at its default, which per the intent here is a tenth of a second. Each time the server requests more audio it replies with a timing report, so a short buffer means frequent requests. Setting pulse-buffer to 250 ms should make those requests come less than half as often. I could have raised it further or tuned a different timing option, but a quarter second looks like the right balance.

The catch is latency. Pause, seek and the heard end stay exact because the delay is measured over whatever the sink currently holds, whatever its size. A speed change, however, is only heard once the buffered audio drains, up to a quarter second later. I'll say so in the comment. A test should check that the option is passed, and that position reporting after a pause or seek is still exact.